Tests that wait for posted change messages currently pump the message loop for a fixed number of milliseconds. That is slow and can be flaky under load. They should hand over exactly what is already queued, deterministically and without sleeping, so MIDI mapper tests stay reliable.

Right now the MIDI mapper rig does two waits with pumpMessages (5): one in chooseChanter after selecting a chanter type, and one in the reference-note test after flipping MIDI_CHANTER_MODE_MGT_ON. Each is a fixed time slice during which the loop happens to dispatch whatever listeners posted. On a busy machine five milliseconds may not reach the posted change, and the visibility checks on MIDI_CHANTER_MODE, MIDI_CHANTER_ALTERATION and MIDI_CHANTER_DETUNE then run too early. On a fast machine the wait is simply wasted.

Since the message queue is first in, first out, I can post a marker with callAsync and run the dispatch loop until the marker arrives. Everything queued before the marker, and what handlers post in the meantime, gets delivered. That is the new deliverPostedMessages helper, with a generous deadline so a broken loop cannot hang forever. The same swap applies across the other tests that wait for posted messages. Where a test really waits on time, such as timers, the CPU meter or the audio thread, I use pumpMessagesUntil with a condition instead. Here both waits are plain posted changes, so the existing hidden-state assertions already pin the behaviour down.